The class that estimates the server's clock offset from replies exposes its two internal intervals, the offsets allowed with equal delays and the offsets proven whatever the delays, as public getters. These are working state rather than results. The wish is to shrink the public interface to the offset and its bound, keeping the intervals as internal detail.

Right now the public section has allowed() and proven(), which return m_allowed and m_proven, each with its own comment. Next to them sit offset() and the error bound that callers actually need. The intervals are what estimate() works with. Exposing them ties any caller to how the estimate is computed, and it makes reworking that computation harder. I am removing the two getters and keeping the fields private. Their explanation moves into a single comment above the members, so the meaning of "same delay each way, reading slack included" versus "whatever the delays were" is not lost.

I still need to check every caller for uses of allowed() or proven(). Tests that inspected the intervals probably have to assert on offset(), the bound, or isSetAside() instead. Those tests should confirm that the results computed from the intervals stay the same.